When results are sorted by kind in a translated interface, folders sort under a "Folder" word that may not match the kind name the results window actually shows. Sorting should use the same word the window displays, and follow a language switch.

Today SearchSession::searchRequest builds its QueryDescription with tr("Folder") in the session's own translation context. The results window shows folder kinds through ResultModel's translations. If those two contexts translate "Folder" differently, or only one has a translation, kind sorting orders folders by a word the user never sees. I want the window's word to be the only source. So ResultModel pushes its tr("Folder") into the session through setFolderKind. The session keeps it as folderKind_, which defaults to "Folder" until a model exists, and searchRequest uses that instead of translating for itself.

A language change is the edge case. The eventFilter already clears kinds_ and linkKinds_ on QEvent::LanguageChange, so I set the new word there too. I still need to check whether the current results get re-sorted after a switch or only the next search picks up the word. A test should load a translation, sort by kind, and check that folders fall where their shown kind name puts them. It should then switch language and check that the next request carries the new word.